The characteristic-curves window slows every tick of the bench. Whenever Ie, N or the coupling changes, it recomputes the curves of all three tabs, even the two the user cannot see. Each change of a read-out label also repaints the tab frame behind it. I want the window to do work only for the tab in view. A hidden tab should catch up as soon as it is chosen, without waiting for the next tick. The window collection should also stop depending on the concrete curves class, so the curves module can plug its window in.

Today TFormCourbes keeps one cache key, TCle, made of Ie, N and the coupling. When that key changes, CalculeCourbes redraws the no-load characteristic, the power-angle curves and the V-curves together. The tabs do not share dependencies, though. The no-load curve needs only N. The power curve needs Ev. The V-curves and their limit and alert loci need the speed, and the loci also need the highest power. So I am dropping the shared key and giving each tab its own small cache: VitesseAVide, EvAngle, VitesseV, and a speed–power pair for the loci. SuitAVide, SuitAngle and SuitV each compare against their own cache. Suit only calls the one that matches the current tab. A tab that is out of view keeps its stale cache, so it recomputes when it comes into view.

Catching up has to be immediate, so I connect QTabWidget::currentChanged to Suit. showEvent already calls Suit, and a hidden window still does nothing. For the window collection, Suit becomes an override of a virtual in the TFenetreCourbes base. A CreeFormCourbes factory is what TFenetres is given. The test fixture and the benchmark pass that factory and cast back to TFormCourbes to reach Onglets and the series. The page helper moves to its own widget. The read-out label gets an opaque background, so a new text repaints only the label.

The test needs to pin down the laziness. With the V tab showing, a new Ie moves every point, but the power curve's pointsReplaced count stays at zero. Switching to the angle tab brings it to one, with Pmax matching the new Ev. After that, a change of torque alone must not recompute the curves again. The V-curve cut test should select its tab instead of relying on a tick. The hide/show catch-up case must still pass.